The writer simulator cannot reproduce bytes that an earlier exchange leaves behind: an answer byte the line doubles, an answer that arrives after the host has stopped waiting, or a box that answers slowly. It also cannot make a receive purge fail. Without these, the host's handling of stale input cannot be tested. The simulator should accept `dup=CMD`, `late=CMD` and `slow=MS`, and a failed purge call should be possible.

Today `DriverCall` runs from Open to Close, with `Count` last. A static_assert ties the name table to `Count`, so any new call has to go in before it and get a name. `SimFaults` already covers several faults: mute, wrong ack and short reply as per-command vectors, and refuse as a flag. None of them lets a reply come twice or come late. The link is getting a step that purges the receive side and reads away whatever is still arriving. The simulated driver's purge needs a `Purge` entry so that `Check` can fail it like any other call, and the name table gets "purge" to match. For the byte faults I add `duplicated` and `late` as command vectors, following `wrongAck` and `shortReply`. I also add one global `answerDelayMs`, since a slow box is slow on every command and not just one. The parse comment should list the new options.

The firmware does the work. For a command in `duplicated`, it repeats the last byte of a data reply and sends an ack twice. A command in `late` shifts its answer by 12 seconds, and `slow` adds its milliseconds to every other answer. An empty reply gets no duplicate. `slow` must reject negative values. Tests should check several things. A doubled byte must not be taken as the next command's answer. A late answer must be drained before the next exchange. With `fail=purge`, the stale bytes must still be read away. A small `slow` delay must still work.